The converter window gives no sign of which analysis setup is in use. Presets can only be reached through the Open Settings button's context menu, and after they move a slider, users can't tell whether they are still on a preset or on their own settings. The window should show the analysis in use under the transport and let it be changed in a single pick, Auto first and "Own settings" last. Long device or instrument names are also cut off in the drop-down lists and should show in full. The "Foward" tooltip typo should be fixed too.

Today the window title is "Revivaruvivodi Converter" and the size is 632 by 453. The presets are reachable only through the context menu that setUpPresetMenu builds on the Open Settings button, with Auto first. When the session reports SessionEvent::AnalysisChanged, CConverterDlg calls showSettings and redrawAnalysis, but nothing tells the user by name which preset, if any, the current settings match. The Forward button's tooltip also reads "Foward".

I plan to add a combo box, analysisList, on a strip under the transport. Its first entry is "Auto (any voice, any level)", then the named presets such as "Whistle" and "Voice", and its last entry is "Own settings". Picking an entry applies that preset to the session, so picking Auto sets settings().automatic and the others clear it. The list is filled by setUpAnalysisList from the preset names, the same source the context menu uses, so the two can't drift apart. The strip makes the window 26 pixels taller, 632 by 479, and the size test needs that new number.

The harder case is the reverse direction: the settings move away from a preset through a slider, such as sensitivity, and the list must drop to "Own settings". I could hook every slider, but AnalysisChanged already arrives when the analysis changes, so showActiveAnalysis runs from there. I'm less sure every slider path raises that event right away, so I'm also adding an analysisTicks_ counter on the window's existing timer. That refreshes the list at least every half second or so, without comparing settings on every tick. The test only asks for the change within half a second through waitUntil, so either path satisfies it. The list's tooltip should carry the name of the current entry, which matters because the entry may be truncated.

The long-names part is about every list: wave-in, MIDI out, instrument and the new analysis list. I'll give each item its text as its Qt::ToolTipRole data. I'll set the popup view's minimumWidth to more than the widest item's horizontalAdvance, measured with the view's own font, and at least the combo's own width. Names like "Monitor of Null Output (…monitor)" then appear in full in the popup, and the closed combo shows the current name as its tooltip. Widening the combo itself would disturb the fixed dialog layout, so I'm avoiding that. The width has to be recomputed whenever a list is refilled, for example when the device list changes, or a stale width would creep back.

I also have to fix the "Foward" typo in the tooltip source. The tooltip test pins "Forward" now, and any translation keyed on the old text probably needs a look.

The tests pin down the following. Auto is first and "Own settings" last, and there are more than two entries. Activating each preset sets automatic correctly, keeps the current text, and puts the name in the tooltip. A slider bump flips the list to "Own settings". For every list, each item's tooltip equals its text, the view's minimum width exceeds each item's advance and is at least the combo width, and a configured long wave-in device name comes back in full as both the current text and the tooltip. The new controls need object names so the traces read well.